The queue window needs to do more on its own. The pass should move to its next item without blocking. Saves of the queue file should be spaced out when items fail in a burst. A second window should keep trying to take over the queue file once the first one closes. While folders are read, the user should see progress.

Today the window's message constants stop at WM_OPEN_FAILED (WM_APP + 5), and the only timer it knows is the log's LOG_TIMER_ID (1). The WM_TIMER case handles that id and breaks for anything else. For the new behaviour I need one more app message and several more timer ids. The message tells the window that the queue's pass goes on with its next item. One timer is a fallback for when that message cannot be posted. One holds back a queue.json save. One retries the claim on queue.json while another window keeps it. One refreshes the list's count while folders are being read. I number the new ids 2 to 5 so they sit beside LOG_TIMER_ID without clashing, and I keep them in this header with the other window constants rather than scattering them through the controllers.

The window procedure has to send WM_TIMER to a dispatcher that switches on these ids. Ids it does not know go to DefWindowProcW. The queue and run controllers are what call SetTimer and KillTimer with these ids. A test should check three things. A burst of saves still ends with the last one written. The claim timer stops once the file is claimed. The progress timer starts with the first reading thread.